A snow routine needs the air temperature of every step. The forcing readers are starting to carry an optional T column. Today, though, nothing checks those temperatures before a run. An empty series, a length that differs from the forcing, a missing value, an infinite value or one below absolute zero would go unnoticed. Each of these should be refused with a clear message that names the first bad step, with its date when the steps are dated.

The request checks here already cover the forcing. checkForcing runs checkDepths over P and E0, and that refuses depths that are not finite or are negative, naming the step. Air temperature now comes in alongside them: the CSV reader fills forcing.T only when the header has a T column, and it keeps a missing cell as NaN. A new sibling check therefore has to tell apart four cases: no T at all, a T whose length differs from the forcing's steps, a NaN at some step, and a value that is infinite or below -273.15. checkDepths does not fit. Negative temperatures are normal, the bound is absolute zero, and the message has to say who needs T (the `user`, such as "the snow routine"). It is better to write the check on its own than to bend the depth check to cover this.

I scan in order and stop at the first bad step, whatever its fault, so {inf, nan} reports step 1 as inf. Absolute zero itself, and -0.0, are accepted. Step labels are 1-based. I pull the dated or plain label into a small stepName helper so both messages build it the same way. The header declares absoluteZeroCelsius and the function, and the Python module exposes it. Tests should pin the exact texts: empty, short, NaN last and NaN dated, below zero, -inf, and first of two.